The comment on the service's control handler, which covers stop, shutdown and pre-shutdown, wraps unevenly: one line runs far past the width of the lines around it. It should be rewrapped to match the rest of the header, so it reads cleanly and passes a width check.

The comment above `control(DWORD control)` was probably reworded when pre-shutdown handling arrived alongside the new `grant_logon_right` and `preshutdown` keys. Its second line, "last also move the checkpoint on) report stop pending, set the stop event and send the line to the", is much longer than the neighbouring comment lines, while the first and third are short. The wording itself is accurate. It says stop, shutdown and pre-shutdown report stop pending, set the stop event and send the line to the child, or keep it until a child runs. It says the last two also move the checkpoint on, and that any other control reports the status again.

So I keep every word in the same order and only move the breaks. "The two last" goes on the first line, and the lines are refilled evenly, ending with "status again." on a short fourth line. The declaration stays as it is, so nothing else depends on this, and no test covers it. A formatter or line-width check, if the project runs one, is the only thing that should notice.